In its own window, the host has no means of drawing its on-screen controls over the viewer's picture. It needs a hook to paint after the scene each frame, before presenting. It also needs a way to force a frame when only its controls change, because an unchanged scene draws nothing.

Today GraphicsApp renders the scene, ends the frame, and tells the delegate through OnEndFrame. Nothing lets an outside party draw onto the same frame with the engine's context current. Frames are also driven by the dirty flag, so a change that lives only in the host's controls, such as a hover state, never produces a redraw. I'm adding a std::function painter that takes the platform::Window, stored as overlay_ with a setter. Render calls it only when the frame actually drew, because painting over a frame that wasn't redrawn would stack the controls onto stale contents. An empty function means nothing happens.

I'm using a callback rather than widening the delegate. The delegate's OnEndFrame doesn't get the window, and the host probably doesn't want to own a delegate just to paint. A public RequestDraw that calls MarkDirty covers the forced-frame need. Tests should pin three things: the painter runs only on frames that drew, it runs after EndFrame, and RequestDraw causes the next turn to draw.